The frame step never serves the game's save and load requests, so a game that asks to save or load gets no response from the session. When a load is served, the scene is still being rebuilt for a few frames, and drawing it in that window would show the player a half-loaded picture. The step should serve these requests every frame when there is a project. After a load it should skip drawing for that frame and the next two, then draw the loaded scene whole. A failing save or load must be reported to the error sink like any other frame error, and the step must go on.

Today Step runs scene.Process and then either the project's step or the interpreter's. All of that sits in one try block. Update, Draw, Present and EndFrame sit in a second try block. Both blocks catch EKovaError and std::bad_alloc in the same way and pass a message to error_sink_. Nothing in the step looks at the project's pending save or load. I need a new stage between Update and drawing that serves those requests, plus a way to suppress drawing for a while. Copying the catch clauses a third and fourth time would be poor, so I'll move them into a private member template, Guarded, that runs a callable and sends its errors to the sink. The declaration goes in the class.

The new stage returns early when project_ is null. It sets hold_frames_ to 3 whenever PendingLoadSlot is not -1, and it does so before calling ServeRequests. That order means a save that throws after the load has been served does not drop the hold. Drawing then runs only when hold_frames_ is zero; otherwise the counter goes down by one. That gives exactly three steps without drawing, and the step after them draws. A second load during a hold starts the count again at 3. Process, Update, CheckStop and the UpdateCount increment still run during a hold. I'm also splitting Update into its own guarded call, so an Update error no longer skips Draw. That is a small change in behaviour I accept. HoldFrames() exposes the counter.

A test should queue a load and check that Present is not called for three steps but is called on the fourth. HoldFrames() should read 2, 1, 0 across those steps. A save that throws in the load frame should reach the error sink and leave the hold in place. A session without a project should draw every frame.